On a full disk, saving the game settings can leave the settings file empty while still reporting success. The player then loses wins, history and the "launched once" flag without any sign. A leftover settings lock file that no running process holds can also stall a save for up to 30 seconds. Settings should survive a failed write: the old file stays untouched, the failure is reported and warned about once, and the values are saved once space returns. A stale lock should not hold anything up. Files in Qt's INI format must still read and write the same way.

The store sits on QSettings, and QSettings has two behaviours that hurt us. When the disk is full, it truncates and rewrites the file in place. A short write leaves an empty or partial file, and the sync still reports success. So `synchronize()` returning true does not prove anything was kept. Second, QSettings guards its file with a lock. If it finds a lock file nobody holds, it waits until that lock is 30 seconds old before taking it over. A crash at the wrong moment can therefore freeze the next launch's first save.

I want to keep QSettings for its in-memory model, its groups and its INI escaping, and replace only the storage step. A custom QSettings format, which the tests reach as `SettingsFormat::format()`, has to read and write files byte-compatible with `QSettings::IniFormat`. Existing players' files must load, and a file we write must still open in Qt's own reader. The write goes to a separate file that replaces the real one only when the whole write succeeded. Any write error makes `synchronize()` return false and sets `lastError()`. The store also handles the lock itself, so a stale lock is cleared at once rather than aged out. Checking `QSettings::status()` after the fact cannot work, because the damage is already done and, per the comment, QSettings calls it a success anyway.

Compatibility is where a hand-written reader and writer can go wrong, so the data-driven test covers the awkward cases. It checks the minimum 64-bit integer, booleans, keys with spaces, `%` and non-ASCII characters, and values with `;`, `,` and `=`. It also checks leading and trailing spaces, quotes and backslashes, tab, newline, NUL and 0x7f, characters outside the BMP, a string that starts with `@Variant(`, a key inside a group, and an empty value. Each file is written by Qt, read by ours, rewritten by ours with one extra key, then read by Qt again. Qt must see exactly three keys.

For the full disk, tests need a way to make writes fail past a given size. A shared helper, FileSizeLimit, probably caps the process's file size. It is also needed by the cache, service-backend and analytics tests, which check the same "keep the old file" rule. The test stores values, then caps the size a little above the stored file and adds 1000 bytes of padding so the write cannot fit. It then fails three syncs in a row. It pins down several things: exactly one "cannot write the settings file" warning, `lastError()` mentioning it, the file's bytes unchanged, and no stray temporary or lock file next to it. After the cap lifts, the next sync succeeds, warns "written again", clears the error, and a fresh store reads 8 wins. That proves the three wins made in memory were kept.

For the lock, I cover three cases: an empty file, garbage, and a genuine QLockFile whose process id is above 2^22, which cannot exist on Linux. For the first two, the store removes the lock itself and warns "removed the lock". The dead-owner case needs no warning from us, since it is probably a normal stale lock that QLockFile can take over on its own. The write runs on its own thread, and the store lives only there so QSettings' deferred sync cannot block the test thread. The test waits up to 15 s, well under QSettings' 30 s, so a regression fails instead of passing slowly. A scope guard joins the thread on any exit.

`init()` must now delete the `.lock` file as well as the settings file, so cases cannot leak into each other. A small `bytesOf` helper reads the file's raw bytes for the comparisons.